Moving a saved purchase card to another party by amending it, and then paying it, leaves the first party's books wrong. The moved debt seems to come off the first party twice: once when the card moves and again when the payment is posted. The first party should lose the moved card's amount exactly once, and the new party should carry it in full.

The case is two cards for party 5, worth 500 and 1000. Each is saved and paid with nothing, so Liab for '5' stands at 1500. A day later I load card 2, change the party to 6, save it, and pay it with 0. Saving the amendment probably takes the old amount off party 5 and puts it on 6 already. The payment step then seems to work from the card's original party, or from its pre-amendment figures, and reverses the 1000 off party 5 a second time, so 5 drops below 500. I still need to find where the payment reads the party and the previous amount. The fix belongs there: it should use the amended party and skip any reversal the save has already done. Patching it after the fact would only hide the problem.

The test has to check both the topay row and the Liab row for each party, because the two can drift apart. Party 5 should be left with 500 and party 6 should hold 1000. The day advance keeps the amendment apart from the original save date, in case anything keys on dates.